The live results report a running countdown as "bereit", as if the clock were idle. Viewers cannot see that a start is imminent or when it happens. They also cannot tell which runner just finished. The live data should carry both pieces of information so that pages can show them.

Today clockStateName groups ClockState::Countdown with Ready, so both are named "bereit". LiveRace::of fills runningSince only for Running and stoppedTime only for Stopped. A countdown therefore gives a client nothing it can display. I want Countdown to get its own name, "Countdown", and I want the race to carry the wall-clock moment the countdown ends. I compute that moment as nowEpochMs plus clock.upperRowTime(clock.elapsed()). I assume that value is the time still remaining. That assumption needs a check against the clock code. Sending an absolute end time lets the page count down locally, the same way runningSince lets it count up. The JSON writer then has to emit "ende" when the state is "Countdown".

For the last finisher I copy session.stoppedRunRow() into race.lastFinisher. That value can be -1 or beyond the rows, so readers must bounds-check it against race.rows. Tests should check the following. The state name reads "Countdown" during a countdown. Ready still reads "bereit". The end time equals now plus the remaining time. An out-of-range lastFinisher produces no finisher output.